A CD that holds a single audio track is rejected when I press Refresh: the program says there is no music disc and lists nothing. It should look at what the track actually is. A one-track audio CD should have its track listed. A disc whose only track is data should still get the "not a music disc" message, with the device left open as it is now.

Today, when cmdRefresh_Click finds a disc with one track, the last command it sends is "status cd number of tracks" and it then reports that the disc is not a music disc. So the decision probably rests on the track count alone, with "exactly one track" taken to mean a data CD. That guess is wrong for short audio singles and similar discs, which really do have one audio track. I would rather ask the device what track 1 is with "status cd type track 1" and refuse the disc only when the answer is data. Lowering or dropping the count threshold would only shift the guess. Asking for the track type answers the question directly.

The fake media interpreter needs a way to mark tracks as data. This test sets dataTracks for that, so the fake's handling of the type query probably needs adding or checking. In the test, a one-track data disc should end on the type query with no tracks listed. After that, the no-disc case should still add nothing to the messages. Finally, a disc with one 61-second audio track should list "Track  1 - 01:01" and raise no new message box.